The Streebog compression function g is slower than it should be. Its 11 key-schedule rounds are fully unrolled, and the result is too big to stay in the CPU's decoded-instruction cache. Hashing throughput should go back up without changing any output. Future readers should also understand why the loop must stay rolled.

At present g computes the first key and state with lpsx. It then runs 11 rounds, each of which derives the next key from C16[r] and mixes it into the state. The loop carries `#pragma GCC unroll 11`, so every round is expanded. lpsx is always_inline and its LPS word steps are already unrolled, so each round is a large block of straight-line code. Eleven copies of it make g too large for the decoded-instruction cache, and the comment I am adding records that this runs roughly a fifth slower. The per-round body is heavy enough that the loop counter and branch cost almost nothing.

I am setting the pragma to unroll 1 rather than just deleting it. Without a pragma, GCC at some optimisation levels might still decide to unroll, and the explicit 1 pins the rolled form. I am leaving the unrolled LPS inside lpsx as it is. I am also updating the comment so nobody puts the full unrolling back. Because nothing changes the order of operations, the digests must be identical. A test should check the standard Streebog vectors for both the 256-bit and 512-bit outputs.